Uploading a cube to Quelva en la Nube loses lines. For example, two inventory lines of one document and article that differ only in cost centre, or that are fully identical, are merged by the cloud table, so the totals there are wrong and the count we report is wrong too. Every line should arrive. The reported count should be what the server actually holds, and uploading the same data again should replace it, not add to it. Cloud tables created the old way should be refused before the user is asked to confirm, with a message telling them to run "Inicializar Quelva en la Nube (AWS)" first.

The cloud tables have a unique key on the cube's key columns and nothing more. When the ERP sends several lines that share that key, they collapse into one row. That happens with lines of one document and article that differ only in CENTRO_COSTO, and with exact duplicates. The number we then report as "Datos sincronizados" is not what the server keeps. The fix in the application is a line-number column, RENGLON, that joins the upload key. Lines with an equal key are numbered, so each one is kept. My job in this test file is to pin that behaviour down and keep the existing fixtures working.

First, a fixture problem. The helper that builds a cube's fields from SHOW COLUMNS of the cloud table maps every column to a TFieldType. Once the tables carry RENGLON, that helper would give the fake query a column that no ERP query has. RENGLON belongs to the upload itself, so the helper has to skip it by its Field name. Otherwise every existing upload test would send a column the loader fills in on its own.

Next, the behaviour test. I take CloudTables()[4] and assert that its suffix is _DOCTOS_IN. I build four lines with the same FOLIO and ARTICULO. Two say "Entrada" with cost centres Norte and Sur. One says "ENTRADA " with a trailing blank and centre Sur, which is an exact duplicate of the second line once the server's comparison ignores case and trailing blanks. The last says "Salida". The numbering must follow the server's collation, not a byte-wise compare on the client. So I expect RENGLON 1, 2, 3 across the three Entrada lines and 1 for Salida. CENTRO_COSTO and UNIDADES ("1.0000", "2.0000", and so on) must stay with their line. Probably CENTRO_COSTO is not among that table's key columns, which is why it makes no difference to the numbering.

I run the upload twice in one loop. Both times the final message must read "Datos sincronizados: 4", and the table must hold exactly four rows. That shows a re-upload replaces the lines as a whole instead of duplicating them. I reset ui.Messages before each press so back() really is that run's message.

Simply widening the key with CENTRO_COSTO would not help. Identical lines would still merge, so numbering lines within the key is the only thing that keeps all of them. Altering old tables in the middle of an upload is also a bad idea. Widening the key needs the table emptied, and initialization already empties tables. So the upload only checks the table and refuses, and initialization widens the key. The second test narrows QVX_K1_DOCTOS_IN with NarrowCloudTable and opens a one-column cube, then presses upload. The only message must be the informational one naming the table and pointing to the initialization command. No confirmation may come before it, and the table must still have zero rows.

Both tests detach the form's dataset at the end, as the existing failure test does, so the fixture teardown does not touch a query that has already been destroyed. The initialization side, which widens every table and is idempotent, is covered in the ERP-level tests. Here I keep to the upload path.